LaserScene and TunnelScene each end with a near-identical copy of the same ending: leave the scene target, run the glow, draw it to screen, and fade to black after a set time. Only the glow count and the fade timing differ. This duplication should go, so a change to how whole-frame scenes end lands in one place.

Both scenes end the same way today. They disable fog, call engine.renderTargets.unuse(), reset the colour mask and colour, and run engine.GlowPass from kSceneTarget into kGlowTarget at strength 1.02. After a start time they set the colour to 1 minus the elapsed time times a rate, then draw with engine.ScreenQuad. LaserScene uses 4 glow passes, a start of 101.59 and a rate of 0.4524887. TunnelScene uses 3, 148.9 and 0.14285715. I will pull this into one shared function that takes those three values and the current time, declare it in the shared scenes header, and define it in the laser file next to kGlowTarget. A templated or per-scene struct would be heavier than four plain arguments.

The tunnel file's own kGlowTarget then has no users, so it goes; kSceneTarget stays there because other code in that file still uses it. Order matters: TunnelScene draws its multiplyClip overlays after the glow quad, so the call has to stay before them. The fade test must stay strictly greater-than. A test or visual check should confirm that both scenes look unchanged before, at and after their fade start, and that the overlays still draw on top.